The GigE reach repair has three problems. When forcing a camera's IP fails, the error only goes to standard output, so it never shows up in the application log that field engineers read. In a default build, where system commands are only recorded and never run, the free-address check still reads the recorded ping's exit code as if a ping had run, and the repair probably cannot readdress a camera. Cameras whose host interface is missing from the interface list are skipped even when that interface is not blocked. Those cameras should be repaired using their own subnet mask.

In `DoForceIp`, each of the three SDK steps (create handle, force IP, destroy handle) reports failure with its own `std::printf` of the form "1 <call> fail! nRet [%x]". Nothing reaches the application log. The IMV path's `autoSetCameraIP` has the same gap, and I am giving it a matching helper. Here I will add a small `ForceFailed(call, ret)` that prints the same line, flushes stdout, and writes the same text through `GLogInfo`. The return code goes in as hex via `arg(unsigned(ret), 0, 16)` so it matches the `%x` on stdout. I need to confirm that `GLogInfo` is harmless when no log has been installed, because these paths also run in tests.

`IsFreeIp` runs `ping -c 1 -w 1` through `sysRun` and looks only at `exitCode`: 0 means something answered, 1 means the address is free. In a default build the system actions are recorded instead of executed, so nothing ran, yet the code still reads an exit code from the result. The candidate search then probably never accepts an address. If `r.recorded` is set, I will return true before the exit code is checked, since with no ping nothing can have answered. I am putting this in `IsFreeIp` rather than changing what the recording layer reports. Other callers of `sysRun` may rely on that exit code, and only this function knows what a silent ping means.

In `EnsureDeviceReach`, any camera whose `hostIp` gives no mask from `GetMaskFromIp` is skipped. The comment says this covers interfaces the repair may not use, but the condition is broader than that: an interface that is allowed but absent from the gathered `info` gets dropped as well. I will skip only when `GigeAddressOnBlockedInterface(H)` says the interface is blocked. Otherwise I will fall back to the camera's `currentMask` and let the camera count toward `handled`. One behaviour to check is a camera reporting a zero mask. The subnet comparison then treats it as reachable, and I have not settled whether that is acceptable.

Separately, `_NET_INFO` and `_ALL_NET_INFO` begin with an underscore and an uppercase letter. That form is reserved for the implementation in C++. I will rename them to `NetInfoEntry` and `AllNetInfo` and use the new names inside this file, in `GetNetInfo` and the no-argument `EnsureDeviceReach`. The header keeps `_ALL_NET_INFO` as an alias, because the published signatures still use that name. Callers that declare the struct, the tests included, should move to `AllNetInfo`.

Other places need to follow. The test helper `NetInfo` and the local declarations switch to `AllNetInfo`. The `mvsReachability` test has a camera on a "foreign interface" that assumes the old skip-everything behaviour. Its expectations need revisiting for whether that interface is blocked.

For tests, I want a case that installs `RecordingSystemActions` and gives `EnsureDeviceReach` a camera at 192.168.2.10 behind host 192.168.1.5 with mask 255.255.255.0. It should expect a result of 0 and the force call "force 192.168.1.10 255.255.255.0 192.168.1.254". It should also check that the recording log holds the ping command for 192.168.1.10. Another test should capture the log and confirm a forced SDK failure writes exactly one matching line. A last case should cover a camera on an unlisted but allowed interface, which now gets repaired using its own mask.